The covering rectangle behind the overlay works out the viewport's aspect ratio with its own copy of the calculation, while the plain quad drawing has its own. Both should size themselves from one shared aspect computation, so the two cannot drift apart.

Today `DrawCoveringRectangle` reads `GL_VIEWPORT` into an array that defaults to {0, 0, 1, 1}. It takes width over height as the aspect, falling back to 1.0 when the height is not positive. It then sets the half width to the larger of `kOverlayMinHalfWidth` and `kOverlayHalfHeight` times that aspect. The plain quad code in show/plain_quad.h already offers a `ViewportAspect()` helper, so I call that in place of the inline block and include its header. The rest of the function stays as it is: the depth translate, the texture disable and the `glRectd` call.

I still need to check that `ViewportAspect()` keeps the same guard for a zero or negative height and returns 1.0 there. If it does not, the overlay's width changes in that case. A test should check three things: on a wide viewport the half width follows `kOverlayHalfHeight` times the aspect, on a narrow one it clamps to `kOverlayMinHalfWidth`, and a zero-height viewport gives a finite rectangle.